The library and its tests do not follow one consistent layout. Some files list system includes before project headers and others the reverse. Many lines run far past a sensible width, such as long error messages and chained `.tag(...)` calls. Short function bodies and loop bodies are sometimes squeezed onto one line. Trailing comments in struct definitions are aligned unevenly, and access specifiers are indented differently from file to file.

I want the whole codebase to follow a single agreed style that a formatter can apply mechanically. Reviews should then show only real changes, not layout noise. No behaviour may change.

Right now this file puts `<algorithm>` and `<limits>` ahead of the `harlib/...` headers. Several statements here are wider than the rest of the code:
- the `__builtin_mul_overflow` saturation check in `CompleteRealSizes`;
- the "Unrecognized Storage Method" returns in `GetIntsExpected`;
- the `SizeText` assembly for "1C";
- the `copymat7` check in `CloneHeader`;
- the `NewHarFile` signature.

`StartsXX` is a one-line function. The loops in `HeaderMat7Dims` and `MoveXXFirst` keep their bodies on the same line as the `for` or `while`. The other library sources, the shared header with `REDetails` and `HeaderRec`, and the read tests have the same habits. The tests also put `protected:` flush with the class keyword.

The cause is that no formatter configuration is enforced, so each edit follows whatever its author preferred. The fix is to settle one style and run the formatter over every source, header and test in one go. Doing this file by hand would be slower, and the drift would come back. The style I'm choosing has these rules:
- project headers first, then a blank line, then standard headers;
- a column limit that wraps the long message concatenations and chained calls;
- function and loop bodies always on their own line;
- trailing comments realigned within each block;
- access specifiers indented by two spaces.

Reordering includes is the one step that could in principle change meaning. It would break the build if a project header silently relied on a standard header included before it. Putting `harlib` headers first actually helps here: if a header is not self-contained, the compiler will now say so. A failure like that should be fixed by adding the missing include to the header itself, not by going back to the old order. The descriptive comment at the top of the shared header sits above its includes and has to stay there.

Every other edit is whitespace and line breaks only. I need to confirm that nothing inside a string literal is touched:
- The three-part "Unrecognized Data Type" message only gets rewrapped. Its pieces and their `\n` terminators stay exactly as they are, so the text users see is identical.
- The `std::clamp(header.Dims[0], 0, 7)` bound stays as it is.
- The overflow-to-`max()` fallback stays as it is.
- The logic of the `lead` scan in `MoveXXFirst` stays as it is.

Where the formatter leaves a line a little wide, I accept its judgement rather than hand-tuning. Hand edits would just be undone on the next run.

The same pass covers the writer source (`IntBytes`, `RealBytes`, `SizesOf`, the `CheckSetSizes` message, `WriteDesc`), the struct definitions in the shared header, and the read tests' helper functions and fixture. The configuration file should be committed alongside so that future edits stay consistent. If there is a CI lint step, it probably needs wiring to check formatting, but that still needs a look.

No new test is needed, because the behaviour doesn't change. The existing suite should pass unchanged and is the real check, especially the parameterised `ReadTest` cases over both byte orders. Beyond that, the project must build cleanly with the new include order. Running the formatter a second time should produce no further edits, which shows the configuration is stable.